The settings dialog has no History tab. Adding one is harder than it should be because each tab loads and saves itself in its own way, reaching straight into engine state. That makes saving fragile: if a later tab rejects a value, the tabs before it have often already been applied, so a failed OK can leave settings half-applied. The dialog also cannot tell whether anything was edited. I want a History tab, an OK that applies everything or nothing with one clear error message, and a reliable way to ask whether the user changed anything.

Right now `prepare` hand-feeds every tab in its own style. The IRC tab gets the global IRC config, the general tab gets the whole engine plus the server index, timers and events get just the index, and the script editor simply reloads. `takeBack` is just as ad hoc. It runs the IRC tab's `takeBack` with the prompter, then `takeBackGlobal`, then `takeBackServer`, then the events tab, and bails out at the first failure. Because each step writes engine state directly, a bad refresh interval in the general tab is rejected only after the IRC settings have already changed. Each tab also does its own number parsing and prompting.

The root cause is that the tabs own both the data access and the validation. My plan is to ask the engine for one snapshot of the values for the current server tab and give that same snapshot to every page's `load`. On OK, I take a fresh copy, let every page `save` into it, and hand the whole thing to the engine in one call. That call returns an optional refusal text, which I show as an error through the prompter. I am still keeping each page's own fill/take-back methods in mind as an alternative, but they would only grow the list of special cases in the dialog.

To avoid a hand-maintained list of pages, I walk the tab widget and `qobject_cast` each widget to the common page base. The About tab is probably not such a page, so it drops out naturally. The new History tab needs only construction and `addTab`. A `hasChanged` query builds naturally on the same loop, comparing each page against a fresh snapshot.

A few details need care:
- The window title should come from the snapshot's tab name, not from reading the `Server` directly.
- The IRC lock still depends on whether the channel is connected, so `setLocked` stays outside the page loop.
- The timers page applies each row edit immediately through the engine, so its `save` deliberately does nothing, and `hasChanged` must not report those rows as pending.
- The check on the server index at the top of `takeBack` stays.
- Values the user types now travel as text-backed numbers, so parsing errors come back as the engine's refusal message instead of per-page prompts.

Other pieces move along with this. The general and timers pages, and probably the events, IRC and editor pages, have to derive from the common base and implement `load`/`save`. The engine needs the snapshot and apply entry points. A test should pin down four things:
- An invalid field leaves every setting untouched and produces exactly one error.
- `hasChanged` is false right after `prepare` and true after editing any page.
- The History tab takes part in load and save.
- The page opened by index still matches what `openFor` requests.